The star editor and the star text form can accept values that a reader of the stars file then treats as damage, such as a declination beyond 90 degrees, a right ascension beyond a full turn, a proper motion beyond one degree a year, or a magnitude outside -30 to 30. Such a star is silently left out of the lists afterwards. Editing and text import should refuse exactly what a reader would drop, as they already do for cities.

Today `RecordCodec<star>::damage` holds the star bounds as bare literals (360, 90, 1) and as an inline magnitude test. The angle check is `angleWithin`, which sits in an anonymous namespace in the source file, so nothing outside it can reuse these checks. The star editor and text-line reader probably carry their own tests, or none, and I still need to look at them. The city codec already exposes per-field checks such as `longitudeIntact`, `latitudeIntact` and `timezoneIntact`, which the city editor and text reader call. I'll follow that pattern. I'll put the bounds in named constants and expose a magnitude check and an angle check on the codec. `damage` will call the same functions, so the editor and the reader cannot drift apart.

The semantics must stay as they are. `fabs(magnitude) <= 30` is false for NaN, so NaN stays refused. An angle whose stored form is damaged fails. ERROR, NA or an angle without unit passes, because `getDegrees` gives no degrees. The bounds are inclusive. The ecliptic and azimuth entries keep their literal 360. The messages in `damage` still pick their wording by comparing the bound with 360 and 1. The new constants have those same values, so the messages do not change.

A test should pin down:
- declination 90 accepted and just past it refused;
- right ascension 360 accepted;
- proper motion 1 accepted;
- magnitude 30 accepted and NaN refused;
- an ERROR angle kept;
- unchanged `damage` messages.

The star editor and text conversion still need to be wired to these checks.